Turning text into Windows-1250 bytes and back happens in several separate ways. Firebird code uses its own database text helpers, while the log writers each build their own encoder. One shared conversion is wanted, so that logs, parameter blocks, statements and error messages all encode the same way.

Right now the parameter block code calls toDatabaseText from the firebird database_text header. It uses that for each DPB value in attachmentParameters, where the encoded size is checked against kLongestParameterValue, and for each line of the CREATE DATABASE statement in creationStatement. Meanwhile LogLines::save and SaveToLog each build a QStringEncoder for "windows-1250" by hand, and SaveToLog also checks that the encoder is valid. The byte form is therefore defined in more than one place. The log files and the database text could drift apart without anyone noticing.

I am moving the conversion into a support-level windows1250 header with toWindows1250 and fromWindows1250, plus a windows1250Known check for the log writer. Every caller switches to it. That includes this file, the session length check, database_error and the script executor. Firebird code that still needs statement-specific helpers gets a separate statement_text header. Tests should pin down that Polish characters encode to the same bytes as before. The byte length of a DPB value must still be measured after encoding, so a value with multibyte-free Polish letters is counted correctly against the limit.